When a writing service is cancelled, the caller gets the same "Operation canceled" as for a read. That reads as "nothing changed", yet the write may already have reached the device. A cancel after the write went out should say so.

Today every cancel ends in OperationCancelledException (0x2003, "Operation canceled"). Callers take that to mean the device is as it was. For PropertyValueWrite, MemoryWrite, KeyWrite and ExtendedFunctionPropertyCommand, though, the cancel can land after the request was handed to the service port, and the device may already hold the new value. I'll add CancelledAfterWriteException as a subclass of OperationCancelledException with the same code 0x2003 and the text "Operation canceled, the write may have reached the device". Existing handlers that catch the base, or check the code, keep working. A new code would break every caller that tests for 0x2003. A flag on the base class would be invisible to catch-by-type.

The writing services raise it only once their write request has gone out. Before that, and in any reading service, the plain class stays. The family comment and the KeyWrite and ExtendedFunctionPropertyCommand headers need the new rule too. Tests should pin the row in the family table: code, display text and name. They should also run each service with answers dropped, cancel it while it waits, and expect the subclass for writes. A property read in that case should still give the base class.